The application asks the texture cache for pictures by their PNG or JPEG names, for example "tsly_logo.png", "tsly_plans.jpg", "pixelWhite.png" and "door-single.png". Much of that artwork now ships only as SVG drawings, and it sits in an "artwork" folder inside the resources. Today those names resolve to files that do not exist, so the user sees placeholder checkerboards and warnings. Those names should find the matching SVG, and a real PNG or JPEG should still win when it is present. Rasterised artwork should look sharp on HiDPI views and keep its size in points.

At the moment `fullPathForFilename` handles two cases. If the name contains a slash, it is returned unchanged. Otherwise it is joined onto `KTDevice::resourcesDirectoryPath()`. It never checks whether anything is at that path. A name like "door.png" therefore turns into a path to a file that does not exist, and `loadOrPlaceholder` then warns and caches the placeholder. The cache only ever looks in the resources root, never in an artwork subfolder, and it has no notion that an SVG can stand in for a raster name. Separately, `loadOrPlaceholder` calls `SHImage::imageWithContentsOfFile(*path)` with no scale. An SVG loaded that way is rasterised at 1 pixel per point, which looks soft on a HiDPI view.

I plan to put the lookup in `fullPathForFilename`. Every load goes through it, and the cache key stays the name the caller used. I could instead rename the requests at every call site, or probe inside `SHImage`, but that would spread the rule around. Resolving the path once in one place keeps the placeholder caching and the single warning working as they do now. The order is: the exact name in the resources root, then in resources/artwork, then, only for .png, .jpg or .jpeg names compared case-insensitively, the .svg of the same stem in those two folders. If none of these exists, I return the plain root path. That way the warning and placeholder still name the file the caller asked for, which matches today's message. Names containing a slash keep their meaning of "use as given". The only difference is that when such a path is missing and a sibling SVG exists, the SVG is used. Existence is checked with `is_regular_file` and an error_code, so a missing folder or unreadable entry never throws.

For sharpness, `imageWithContentsOfFile` gains an `svgScale` parameter. The cache passes `SHDirector::sharedDirector().contentScaleFactor()`, which is why it now includes the director header. `SHImage` must rasterise the SVG at its natural size times that scale and record the scale on the image, so the content size in points does not change. It should also fall back to 1 for a scale that is non-finite or not positive. `addSVGImage` has to resolve the path first and test `isSVG` on the resolved path. That lets an artwork name sitting in the artwork folder pass the check, and a missing resources folder still ends in the warning and a placeholder.

Tests should cover the following. An SVG in artwork is found under both .png and .jpg names. A real PNG in the resources root beats the artwork SVG. At a view scale of 2, a 10 by 20 drawing produces a 20 by 40 pixel texture whose content size is still 10 by 20. The application's own artwork names load with no warnings.